The search engine's unit tests do more than test the engine. They pull in the reference search header and compare its output with the engine on a few fixed specimens. They also check the bit values and operators of the search flags. The candidate scan inside the engine is being reworked, and this test file should stay focused on the engine's own behaviour. It should build without the reference search, and it should not pin flag encodings that belong elsewhere. The engine-behaviour tests must keep passing unchanged.

Today the test file includes textcode/search_reference.h for one test, ReferenceAgreesOnTheSpecimens. That test runs four cases through the Find helper, which wraps SearchBuffer. It runs the same cases through searchref::Search, starting at 0 when sfDown is set and at 9 otherwise, and compares pos and len. A separate test, SearchFlags.ValuesAndOperators, asserts the raw masks 0x0F and 0x1F0 and the |=, &= and ~ operators. Only ReferenceAgreesOnTheSpecimens exercises the engine's matching logic, and it does so by comparing against the reference. One ties the file to a second implementation, and the other ties it to the flag encoding.

At the same time I am reshaping TCandidateScan around a candidate shape. A candidate is now either a single byte, or a lead byte followed by a trail byte, with an optional last byte at a fixed offset. The vector loop now runs only while i + 15 + reach_ < len_. Backward first checks, one byte at a time, the positions near the end whose reach would pass len_. I would rather keep reference-agreement checks somewhere built for that purpose than carry a single hand-picked comparison here. The flag-value test probably belongs with the flags' own tests. Those tests still need a look to confirm that the masks and operators stay covered. Dropping the include also removes this file's dependency on the reference header.

The remaining tests, such as NeverStartsOnATrailByte and LongDoubleByteRunsStayLinear, stay as they are. The scan change makes two things worth pinning. The first is hits where a lead/trail pair or the last-byte check sits at the very end of the buffer, searching both forward and backward. The second is that a match is never reported on a trail byte. I should also check that the four dropped specimens are still covered: skipping line breaks, ignoring width, whole words, and repeated matches.